The JPEG decoder recognizes segment markers by raw hex bytes scattered across files: 0xFF/0xD8 for start of image, 0xC0, 0xC4, 0xDA, 0xDB, 0xDD in the marker dispatch, 0xFE and the 0xE0–0xEF range for skippable segments, and 0xFFD0 for restart markers. This is hard to read and review. I want the markers referred to by their standard names in one shared place, with decoding behaviour unchanged.

Right now `_Decode` checks the first two bytes against 0xFF and 0xD8. It checks each marker's lead byte against 0xFF and then switches on the second byte using bare literals. Comment and APPn segments are skipped, and anything else goes to `_Refuse(Refusal::Marker, marker)`. The restart check in `_DecodeMcuRows` builds its expected 16-bit value as 0xFFD0 plus `expectedRestart`. None of this is wrong, but the meaning sits only in the reader's memory of the JPEG spec. The same values also show up in more than one file, so I plan a shared header of named constants that both files include. Adding local comments would leave the duplication in place.

Each name has to map to exactly the value it replaces: Prefix 0xFF, SOI 0xD8, SOF0 0xC0, DHT 0xC4, SOS 0xDA, DQT 0xDB, DRI 0xDD, COM 0xFE, APP0 0xE0, APP15 0xEF, RST0 0xD0. I'll write the restart comparison as Prefix shifted left by 8, OR'd with RST0 plus `expectedRestart`. I need the parentheses around the OR, because the comparison would otherwise bind tighter. The APPn range check must stay inclusive. For tests, the existing decode cases should give identical results, and one file with restart intervals should still decode. It is also worth checking that an unsupported SOF, such as progressive, is still refused.